When the XML archive reads a file that has a problem in almost every element, every error and warning message is appended to the in-memory error and warning texts. Memory use therefore grows without limit for large damaged files. Keep only a bounded number of messages per text and count the rest. Every message should still reach the log when one is open, and callers should be able to learn how many messages were dropped.

Today, Error and Warning both go through Record. Record formats a display form and a log form of the message with the label and line number. It appends the display form to m_errors or m_warnings every time, and writes the log form if IsLogOpen(). Nothing limits how large those CStrings can grow. I want a per-text cap, kMaxRecordedMessages, set at 1000. Separate counters for errors and warnings mean a flood of warnings cannot push out the errors. I pass the counter into Record by reference, next to the target string, so one body serves both.

Messages past the cap go into m_unrecorded, and GetUnrecordedCount exposes it. I stop that count at INT32_MAX so it cannot overflow. If a message is not kept and no log is open, I return before calling GetLineNumber or formatting anything, so dropped messages cost almost nothing. With a log open, I still format the message and write it to the log, but skip the append. Error still sets m_error to kErrUnknown whether or not the message is kept, which matters. Callers that build reports probably should mention the unrecorded count, and that still needs a look. A test should feed more than 1000 warnings and check three things: the warning text holds exactly 1000 messages, the unrecorded count covers the rest, and errors are still kept after warnings overflow.